The data-driven test rows in the backup cipher tests, and in the encrypted backup restore tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files reflows several rows, so a formatting check probably flags them, and any later edit picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, with every row keeping the same name, values and expected result, so the tests behave the same as now.

In typedTwice_data each row is one long stream expression: the row name, then two string literals (the typed passphrase and the repeat), then a Typed value such as Accepted, TooShort or Mismatch. The formatter probably insists on a line break between two adjacent string literals in a << chain. So every row that begins with two plain literals gets split after the first one. The "the same from two keyboards" row already spreads its QStringLiteral arguments over separate lines, so it needs nothing. restoreRefused_data in the encrypted backup tests has the same pattern. There the "wrong passphrase" and "passphrase cancelled" rows start with two literals and need the same split. Rows like "an altered byte", whose second value is the variable words, already comply.

I am making the layout match what the formatter produces rather than adding formatter-off markers or changing the configuration. Those would leave these files as exceptions and hide other drift. I continue each row under the stream operator, aligned with the first value, which is how the formatter indents it. Multi-byte text such as the Persian row "گلهاي باغ", and literals with leading and trailing blanks like " abcdefg ", must keep their exact bytes. Whitespace inside the quotes is data, so only whitespace between tokens may move.

Nothing in behaviour changes. What needs pinning down is that every row keeps its name, column order and expected value. The test suite should pass unchanged, and the formatter should report no differences in either file afterwards.